The audience display's event title comes from a value pushed in from outside, so it can drift from the event data the display otherwise reads. The window and the printed page should both take the title from the current event data. When the event data changes, the title on screen should follow.

Right now AudienceDisplay keeps its own eventTitle_, set through SetEventTitle and handed to the window in OpenWindow. Some caller has to remember to push it there. Meanwhile Recompute and Content already read events_.Data() for everything else, so the title is the one thing that can go stale. I'm dropping the setter, the accessor and the member. Recompute, when a window exists, will set the window's title from results::TitleText(events_.Data().title), and Content will fill c.eventTitle the same way. This means the display has a single source rather than a cached copy. The settings line's date will also come from results::ListDate on the title, with the clock date as fallback.

The edge case is a window opened after the last Recompute. OpenWindow no longer sets the title, so I need to check that Recompute, or something that calls it, runs after the window opens. Otherwise the title line stays empty until the next data change. Any callers of the old SetEventTitle on AudienceDisplay need updating. A test should check that editing the event title changes both the window line and the page content, and that an empty title hides the line.